Stopping the simulator gives up on its serving thread after a single timed join and then closes the line and marks it not serving, even if the thread is still running. Stop should always wait until the serving thread has really ended, so that shutdown (for example, on an interrupt of the program) is clean.

Today stop() sets stopRequested, interrupts the line once, and calls impl.thread.joinFor(kStopJoinMs) with a 10000 ms limit. It ignores the result, then closes the line and clears serving. If the join times out, the thread may still be inside the loop or blocked on a read or write while the line is closed under it. If the interrupt lands before the thread enters a blocking call, it can be lost, and the thread then sits there until the single join gives up.

I want to loop on joinFor and re-send the interrupt each time it returns false. The loop checks the stop request at least every kIdleWaitMs, and a blocked read or write is ended by the interrupt, so repeated interrupts cover the race. That lets me cut kStopJoinMs to 1000: it becomes the retry interval, not a final deadline. Simply raising the timeout would still leave the close-while-running case. The trade-off is that stop() now blocks until the thread exits, so a thread that never checks the flag would hang it. A test should show that stop, and the program's exit on interrupt or terminate, returns cleanly with status 0.